The mouse-driven pen and the Qt tablet service each carry their own copy of the same context plumbing. That includes opening and closing the context, installing and removing the application-wide event filter, enabling delivery, tool names, and working out the screen size. The copies have already begun to drift: the lift on leaving proximity gets its screen size differently from the other packets. The aim is one shared behaviour for both services, so that a fix lands in one place.

Right now MouseTabletService and QtTabletService each derive from QObject and TabletService and hold window_, area_ and a PacketDelivery. Each defines OpenContext, Enable, Overlap, Close, ToolName and a RemoveFilters helper, and the two sets are nearly line for line the same. OpenContext checks its arguments, removes any old filter, stores the widgets, turns on tracking, installs a filter on QCoreApplication and opens delivery. The only real difference is the tracking call: mouse tracking for the mouse pen, tablet tracking for Qt. The screen-size lookup is also repeated, and it has already split. The Qt lift packet passes nullptr when there is no window, while everywhere else falls back to area_->window().

I'll move all of this into an AreaTabletService base that both services derive from. The base keeps window_, area_ and delivery_ where subclasses can reach them, and it provides ScreenSize(). ScreenSize falls back to the area's window and guards against a null area, so every caller shares one rule. The tracking difference becomes a PrepareArea hook. MouseTabletService overrides it to call setMouseTracking(true), and it keeps only its device name, orientation, pressure state, eventFilter and SendPen.

One small ordering change comes with this: OpenContext now checks for QCoreApplication before it touches the area, not after it has set tracking. The base destructor still removes the filter. The Qt header and the build file need matching edits, and those still need a look. Tests should check three things for each service. OpenContext must fail when the area or handler is null. Close must stop delivery and uninstall the filter. The mouse-pen packets must keep their cursor, button bits and pressure scaled to the same screen size as before.